Storing a row's evaluated cells into the score matrix word by word readies the row and records it once per word. The hot flood-expand path pays that cost on every line. I want a range of words stored in one call per row, and the cells fused into the expansion pass where the wide stores are available. The test of rows first touched through each store must cover the multi-word store, so the faster path keeps the same contents.

Today the multi-word `StoreCells(y, cells, lo, hi, values, bounded)` loops over the words and calls the per-word overload for each one. That readies row y and marks it as scored every time. With the wide float stores now available, that overload can instead OR the words together, ready the row once, and store every word in a single call. It skips the row entirely when no bit is set. The expand path can skip the separate store altogether: it writes through `ReadiedRow` and then calls `Stored`. This pushes more of the readying and bookkeeping into one call. So the test `RowsReadOrStoredFirstHoldOnlyWhatWasStored` should prove that a row whose first touch is this multi-word store holds exactly what was stored and nothing else.

I'm adding a case on row 11 with four words, storing only words 1 and 2. Word 1 is 0x5, which gives cells 64 and 66. Word 2 has its top bit set, which gives cell 191. Words 0 and 3 each hold a set bit (cells 0 and 192) that must not be written, because they lie outside lo..hi. Values and flags are indexed from the row's start, not packed. Most values are 8.0 with a zero flag, so 64 and 191 come out as exact 8.0. Cell 66 carries 0.375 with flag 3, and a nonzero flag has to come out as a bound rather than only a flag of exactly 1. Cell 191 also checks the last bit of a word crossing into the next word's offset.